The titulares entry rules hold several checks privately: which document types carry a CUIT, which CUIT-type numbers may repeat, the numeric postal-code ranges, the Capital Federal street-number check, the province code format for the postal-code lookup, the "empty amount" test and the CUIT leading-digit helpers. A representatives entry screen now needs the same people-and-address rules. Copying them would let the two screens drift apart in messages and limits. These rules should be shared by both screens. The titulares screen must keep refusing exactly what it refuses today, with the same messages and the same focused controls.

Today ReglasTitulares keeps everything in its own anonymous namespace and message constants. esDocumentoCuit treats kDocCuit, kDocCuil and kDocCdi as CUIT-typed. primerDigito and dosPrimerosDigitos read the CUIT's leading digits for prefijoCuit. importeFaltante treats a blank or a lone "-" as a missing amount. domicilio has the Capital Federal street-number checks inline: the number must be numeric and its leading number must not be 0. codigoPostal has the numeric postal-code rules inline: zero is rejected as missing, the code must be four characters, Capital Federal must fall between 1000 and 1599, and elsewhere it must not be below 1600. codigoPostal also formats the province as two zero-padded digits for verificoCodPost. duplicado exempts CUIT-type numbers starting "50" or "55" from the duplicate check. None of this is reachable from a second screen.

The representatives screen needs these same rules. So I am moving them into a shared rules unit. It gets a header that also holds the document-type and province constants, and free functions EsDocumentoCuit, DocumentoRepetible, RechazoCodPostNumerico, RechazoNumeroCapital, TextoProvincia, ImporteFaltante, PrimerDigito and DosPrimerosDigitos. For the two multi-step checks, the functions return only the refusal message as an optional QString. Each screen keeps choosing its own focus control through its local rechazo helper ("TxtNumero", "TxtCodPost" here). Another option is to return a full Rechazo. That would tie the shared code to one screen's control names, so I am not doing it. The three postal-code messages and the two street-number messages move into the shared code. kMsgSinCodPost stays here, because the empty-code check still runs locally before the numeric rules. kMsgCodPostIncorrecto also stays, for the verificoCodPost result.

Call sites change very little. VisibilidadDe and prefijoCuit call the shared names. importes calls ImporteFaltante. duplicado asks DocumentoRepetible whether to skip the lookup. The constants now come from the shared header. Wherever they were declared before needs a look, so that kDocCuit and the province codes are not defined twice. The same goes for the matching form, which gets its text, combo and label builders from a shared widgets header, so representatives can build identical fields.

Behaviour should stay the same, but two details differ slightly. DocumentoRepetible trims the number before testing the "50"/"55" prefix, while the old code tested the raw TextoNumeroDocumento result. The only change would be for a number with leading whitespace, and then in the direction of exempting it. PrimerDigito now checks isDigit before digitValue. For an ordinary ASCII digit or a letter the result should match the old one, but I am making the "-1 when not a digit" contract explicit in the header. RechazoCodPostNumerico still returns nothing for non-numeric codes, so letter codes go on to verificoCodPost as before. It trims again internally, which is harmless because codigoPostal already passes a trimmed code.

Edge cases to keep in mind: a Capital Federal number "0" or "00" must still hit the zero message, not the non-numeric one. Postal code "0000" must give the "Debe informar" message and not the four-digit one. 1599 and 1600 are the boundaries on each side. Exterior (kProvExterior) still returns before any postal-code rule. TextoProvincia must pad 0 to "00" and leave 99 as "99".

Tests should cover the shared functions directly: each postal-code message and its boundary, both street-number messages, the prefix exemption for "50…" and "55…" only when the type is CUIT, CUIL or CDI, ImporteFaltante on "", "  " and "-", and the digit helpers on short and non-digit input. The existing titulares rule tests should also still pass, with the same messages and focus names.